The report's JSON writer escapes every string it emits, but it writes a string into its output buffer one byte or escape at a time. Nothing makes sure that a string cut short by lack of room ends on a whole character or escape and keeps its closing quote. The string encoding also cannot be tested on its own. I want each report string written as a whole quoted string or, when the room runs out, as a shorter whole string that is still valid UTF-8 JSON. I also want that encoding exposed so a test can check its escaping, its U+FFFD substitutions and where it cuts.

Today `put_string` in the JSON writer walks the text with `utf8_sequence`. It escapes '"' and '\\' with a backslash and writes control characters as a \u escape through `snprintf`. Bytes that start no valid UTF-8 character become "\ufffd", and well-formed sequences are copied byte by byte through `put_char`. That works character by character, but whether the quotes and the sequences survive together depends entirely on what `put_char` does when `j->buffer` fills. If the room ends partway through a string, nothing here keeps the result a whole JSON string, so half a \u escape or half a UTF-8 sequence could probably end up in the report. The encoding is also buried inside the writer, where no test can reach it.

I'll move the encoding into a standalone function, `report_json_string(text, out, size)`, declared in the internal report header so tests can call it. It behaves like snprintf. It always returns the length of the whole quoted string, excluding the NUL. It writes into `out` only whole pieces: a two-byte backslash escape, a six-byte \u escape (control characters, and 0xFFFD for a byte that starts no character), or a whole UTF-8 sequence. It always keeps room for the closing quote and the NUL. Once one piece doesn't fit, the cut stays, so a later short piece can't slip in after a dropped escape. If size is below 3 there is no room even for "" and the output is just an empty C string, or nothing when size is 0. I build the \u escapes from a hex table instead of `snprintf`, so the function needs no formatting buffer.

`put_string` then encodes straight into the rest of `j->buffer`. If the result is not smaller than that room, it flushes and encodes again into the whole buffer. If even that is too long, it takes `strlen` of what was written, which is the cut but whole string, and advances `used` by that amount without counting the NUL. I chose this over keeping the per-byte loop with extra checks because the cut decision then lives in one place, and the writer only has to decide between "fits here" and "start over after a flush". I still need to check that `<cstring>` is included for `memcpy` and `strlen`.

A test should check plain escaping, controls alongside DEL (which is left alone), valid multibyte text, and each kind of invalid byte becoming U+FFFD. It should cover the exact boundary where a two-byte character fits only with one more byte, a control escape that doesn't fit leaving "" even though a later character would, and a size of 2 giving an empty string. In every case it should check the returned whole length and that anything non-empty parses as a JSON string.